Each printed sheet keeps its own way of describing a piece of text's position and size and of printing it at the paper's scale. The word-list sheets, the clock sheet and the hundred sheet each do this separately, with near-identical helpers. The word-list templates should use the same shared page and text-place description as the other sheets, so scaling and font handling behave the same on every sheet and no sheet has its own copy.

This header describes where a word-list sheet prints its three header lines and its questions. It names TextPlace and SheetPage without qualification, so they are currently reached through the word-list code's own scope. kTemplateTitle and kTemplateInstruction are constexpr TextPlaces built with designated initializers in the order sizePt, xMm, yMm. The clock sheet has its own SheetText struct and the hundred sheet its own PointMm. Each also has a local printAt and a four-line box helper (boxAsLines in the clock sheet, fourLineBox in the hundred sheet), with millimetres multiplied by k by hand. I am moving the page and text-place types into the platform namespace as plat::SheetPage and plat::TextPlace so all three sheets can share them. Here I spell out the qualified names rather than adding a using-declaration, which would leak into every file that includes this header.

The field names and order have to stay exactly as they are, or the designated initializers here and in the other sheets stop compiling. Whatever old definition the word-list code has must go, and its includes probably need to point at the platform sheet-page header; that still needs a look. The printWords, printHeaderLines and printQuestions definitions take the same qualified types. A test should confirm that a word-list page still prints its title at (18, 17) in 18 pt and its instruction at (18, 26) in 15 pt, scaled by k. It should also confirm that the thirteen lines are consumed in the same order as before.